Today only the paint brush can be limited to some ground, and the status line says "Only …" only while painting. I want every brush tool except the ramp to keep to one mask: on or not on a material, plus the height and slope limits, with a soft edge. The status line should state that mask in long and brief forms whenever it restricts anything. This matters because otherwise users sculpt ground they meant to protect and have no warning.

Right now StatusInput carries a GroundCondition called paintLimits. describeStatus fills fields.limits only when the tool is Paint and those limits restrict something, using limitsText for the height and slope words. The tool settings are moving to a ToolMask that every brush keeps to. That mask holds onlyMaterial, notMaterial, a GroundCondition named ground and a softEdge. So the status input has to carry the whole mask, and the text has to describe more than height and slope.

In the header I replace paintLimits with a ToolMask field and declare maskText(mask, brief) beside limitsText. maskText joins its parts with commas and skips empty ones: "on material N" / "on mN", then "not on material N" / "not mN", then the limitsText output. The soft edge comes last and only when the ground limits restrict something and softEdge is above zero, because the edge softens the height and slope bounds and means nothing for materials alone. It returns an empty string for an open mask. I also reuse limitsText instead of folding it in, so it stays usable on its own.

describeStatus then shows the mask for every tool except Ramp, which lays its road regardless of the ground. The test that shows fields for every tool mode now has to include Noise, Terrace and Sharpen, and limits can appear beside any tool but the ramp, so the layout tests have to fit it. Tests should check the separators, the soft edge being left out when the ground is open, and the brief forms.